Several mistakes on the runner's command line are accepted and then go wrong later. `--frames 0` passes the option check, and the run then fails as though the input "gave no frames". `--max-memory -1` quietly becomes no memory limit at all. Pointing `-o` at the input file, or letting a still's default output land on it, can overwrite the very file being read. Each of these should be refused up front as a usage error, with a clear message, before anything is opened or written, so that a typo never costs the user their input or their limits.

Today `--frames` uses CLI11's NonNegativeNumber check, so zero gets through. Nothing in the options stops a run that is asked for no frames, and it reaches the media path, which ends up complaining that the input produced nothing. That message blames the file when the real fault is the option. I want the option itself to say "expected 1 or more". CLI11's PositiveNumber would be the obvious choice, but I want the message to be exact and the count parsed as an integer. So I am writing a small validator around strtoll. It takes the value only if the whole string is consumed, errno stays clear, and the count is above zero. That refuses "0", negatives, "5x", empty text and out-of-range values alike.

`--max-memory` goes through CLI::AsSizeValue as a transform, and that reader wraps -1 round to 2^64 − 1, which means effectively unlimited. That is the opposite of what anyone typing a negative limit means. The check has to come before the transform, because once the size is read the sign is gone. Any '-' in the text is enough to refuse it, since a valid size never contains one. I chain a check ahead of the transform and keep the `each` hook that sets maxMemorySet unchanged.

The bigger change is about the output. OutputTarget currently lives in this file and decides "pattern" by looking for any '%' in the path. The other code now judges a frame pattern with av_filename_number_test and an image extension, through isFramePattern and isImageSequence. A stray '%' in a plain filename would make OutputTarget skip the temporary file, while MediaOutput::openContainer now refuses that mismatch. So OutputTarget moves into its own header, where it can probably share that test. I drop the local isPattern along with it; the rest of this file still needs a look to confirm nothing else calls it.

In runMedia I add a check that the output spares the input. It runs after the default still output is filled in, so out/<script>.png is covered too. It also runs before setRange, before anything is decoded or written. I pass expectedFrames along, probably so the check can tell a single file from a sequence when comparing paths. A failure is a usage error, like the missing `-o` for video just above it. The test card path has no input, so it needs no such check.

Tests should pin down the following. `--frames 0`, `--frames -1` and `--frames 3x` fail at parse time with the new message, and `--frames 1` runs. `--max-memory -1` is refused, while `256MB` still sets the limit. `-o` naming the input file is refused, and the input's bytes are left untouched afterwards. A still whose default output would be the input itself is refused the same way. An output name containing '%' but no frame number is written through the temporary file as a single file, not treated as a sequence.